Deleting an article goes wrong when codes differ only in letter case. The "is this article still in use" checks and the deletion of the article's own rows compare codes exactly. The table indexes, though, treat codes without regard to case. An article referenced as "a1" can therefore pass the in-use check as unused, and its rows stored under another casing stay behind after deletion. Article code matching here needs to follow the indexes, ignoring letter case, the same way family codes are being made to.

Today `holds` asks whether a table references a value with `SELECT 1 … WHERE field = ? LIMIT 1`. `deleteArticle` loops over `kOwnRows` (det_dep, Article, Art_anx, Stocks, Tarif, num_serie and the rest) and runs `DELETE … WHERE field = ?` with the given code. Both use plain equality. That is stricter than the indexes, which fold letter case. So the check and the delete can miss rows that the database's own uniqueness considers the same code. The check then calls the article unused while a differently cased reference still exists, and the delete leaves orphaned rows.

The family code is getting the same fix through `db::SqlDialect::foldCollate()`, a collation suffix placed after the column name. I reuse it here so both places share one notion of "same code" that depends on the dialect. I considered lowering both sides instead, but that would likely stop index use and could disagree with what the index actually does with accents. The suffix keeps the column on the left side, so the index can still be used. I apply it both in `holds` and in the delete loop, because fixing only one side would let the check and the delete disagree. I also update the comment on `kOwnRows` to say that codes match "letter case aside". The `kUses` checks probably go through `holds` too, but that still needs a look.

A test should add a row whose article code differs only in case, such as a stock or use row for "a1" when the article is "A1". It should confirm that deletion reports the article as in use, and that once the reference is gone, deletion removes the own rows under every casing.